The protected-level calculation (APL_PAR_ENL) returns a plain float even when no level can be computed. Callers such as the comparison chart then have to guess, through a separate calculability check, whether the number means anything. A protector with no computable level should report "none", distinct from every real number including 0.

Today APL_PAR_ENL returns a float, and the comparison's Protected field is a float as well. So "no level" has to be encoded as some number, and the chart asks c.Calculable() before drawing. That ambiguity is the root problem: a real 0.0 dB level and an uncomputable one look the same to anyone reading the value. I'm making the return std::optional<float>, with the comparison struct, ApplyRatingColour and ProtectedLevelColour following. That is better than a NaN sentinel, because the type itself forces every caller to handle absence. The chart can then test !c.Protected directly.

The fuzz target here currently checks std::isfinite(level) on every protector, log, method and correction code. It must now accept an empty result and require finiteness only when a value is present. The diagnostic message needs a number, so I'll format value_or(0). Existing tests mostly unwrap with value_or(NAN) or compare optionals. They should also pin down that a real zero, such as an octave case with no mean attenuation, stays a present 0, not none.